Several database-backed test files each define their own small local helper that runs a multi-statement SQL script against the test database. They are identical copies of the same one-liner, so the duplication is easy to let drift. The shared test SQL support already offers helpers for running one statement and reading a value, but nothing for running a whole set-up script. I want one shared way to run fixture scripts, with the same default connection as the other helpers. The thread-reading tests and the reader-peripheral tests should use it, and their behaviour should stay exactly the same.

Right now the reading-thread test file starts its anonymous namespace with a local `sql(const QString &)`. It converts the text with `toStdString()` and hands it to `teste::banco().executeScript(...)`. The peripheral-handler tests carry the same definition word for word. Those tests use it to insert fixture rows into `zelta_pcp.producao_automatica` and `zelta_pcp.linha_producao`, to flip `ativa` on line 2, and to point `plc_tag_read_item1` at a missing tag and then back to `Esteira.Dados`. The shared support in SqlTeste already has `executar`, `valor` and `consultaCom`, all with a default `banco` of "Data_Base". The only reason to keep a private helper is that nothing there runs a script.

I'll add `executarScript(const QString &sql, const QString &banco = "Data_Base")` next to `executar`. It calls `db::Database::byName(banco).executeScript(sql.toStdString())`, which means the implementation file now has to include the Database header. I'm choosing this over stretching `executar`. `executar` goes through a `db::Query` with parameters and `execSql`, which is one statement with bound values. Fixture blocks hold several statements separated by semicolons and take no parameters, so they belong on the script path. Keeping the `banco` argument makes the helper match its neighbours. One thing still needs a check: the old code went through `teste::banco()`, so I have to confirm that `banco()` resolves to the same connection as `Database::byName("Data_Base")`. If it doesn't, the fixtures would end up in a different database.

Next I delete both local `sql` definitions and replace every call with `teste::executarScript`. The peripheral file has to include "support/SqlTeste.h". The thread file already has `using teste::valor;`, so it probably includes that header already, but I'll make sure. The static `janela` helper keeps its `.arg(ms)` formatting and only switches which function it calls. There are other `sql(` helpers or names in nearby test files. Any that shadowed or clashed with the new name should get a quick look.

There is no new behaviour to test. The existing cases are the check: CaixasComErroCodificado, FalhasDaConfiguracao, and the peripheral fixture set-up. They should pass unchanged, and that shows the same scripts reach the same database. The cleanup statements at the ends of those tests still restore `ativa = 1` and the original tag, so later tests are not affected.